Options that take 32-bit numbers through the shared address helper always show "ADDRESS" as their value in help, even when the value is a size or a tile number. Help should name each option's value for what it actually is.

Right now add_address_option hooks a CLI::Validator with the description "ADDRESS" onto the option and sets an empty type_name. The validator's description is probably what ends up as the value label in help. The helper is meant for any 32-bit number that check_address_text accepts, including sizes and tile numbers, so every caller gets the same misleading label. I want the caller to choose the label. I'll give the validator an empty description and pass the caller's placeholder to type_name, since that is where CLI11 expects a value label. Just changing the validator's description would still fix one label for every caller.

In the header, the new placeholder parameter defaults to "ADDRESS", so existing callers keep their help unchanged. Callers that take sizes or tile numbers still need a look so they can pass a fitting label. Parsing stays as it is, still capped at the uint32 maximum. A test should check that help shows the given placeholder once, falls back to ADDRESS by default, and that hex input is still accepted and rewritten in decimal.